Unpacking an archive with many small files is much slower than it should be on Windows. Each entry is written to a temporary file and closed. Then the file is opened again by name to stamp its time, the target is opened to clear read-only or hidden attributes, and the file is moved into place. Each of those reopenings costs about as much as writing a small file. A further problem: when the move fails, the earlier copy has already lost its attributes. Entries should keep their stamps and replace read-only, hidden or missing targets as before, but much faster, and a failed move should leave both files as they were.

Today `WriteFileEntry` writes through `temporary.file()`, closes the temporary file and calls `platform.setFileTime` by path. That ends in `SetLastWriteTime`, which opens the file again with `FILE_WRITE_ATTRIBUTES`. It then checks `fileExists(target)`, calls `makeFileNormal(target)` and finally `replaceFile`. The temporary file is closed too early, so the stamp and the move both go by name, and every entry pays for several extra opens. Because `makeFileNormal` runs before the move, a move that fails has already stripped the attributes from the earlier copy.

The fix is to do both steps while the handle is still open. For the stamp, I call `SetFileTime` on `handle_` with only the last-write time. A time set through the handle survives later writes and the close, so nothing needs to reopen the file. The `DosDateTimeToFileTime` plus `LocalFileTimeToFileTime` conversion moves into a small helper that `SetLastWriteTime` can share. While doing that, I let the empty-path check there run before the conversion.

For the move, `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` renames the open file in one call. This needs `DELETE` access on the handle, so `CreateFileForWriting` gets a `movable` flag that defaults to false. Existing callers keep plain `GENERIC_WRITE`. The platform's `createFile` for temporaries probably has to pass true, and that still needs a look. The `FILE_RENAME_INFO` buffer is variable-length. I size it as `offsetof(FILE_RENAME_INFO, FileName)` plus the wide name and its terminator. `FileNameLength` is the byte count without the terminator, and `RootDirectory` is null, so the target must be a full path.

I keep the existing by-name path as a fallback rather than reimplementing it. The handle rename refuses when a read-only file, a file held open or possibly a hidden one is in the way, and it may also be unsupported on the running system. In every such case I close the file and call the existing by-name `ReplaceFile(path_, target)`. That already clears what it may and maps the failure to a `FileError`. This is why `Win32File` now remembers its path. Attributes are only touched on that slower route, and only when the fast rename failed.

Edge cases matter here. `closeAndMoveOver` must close in every branch, because the interface promises the file is closed either way. So `close()` marks `handle_` as `INVALID_HANDLE_VALUE` and the destructor goes through it, which avoids a double `CloseHandle`. An already closed handle or an empty target closes the file and returns `BadPath`. `setWrittenTime` after closing returns false.

Other code has to follow. `PlatformFile` gains virtual `setWrittenTime` and `closeAndMoveOver` with failing defaults, and `DosDateTime` moves above it. `TemporaryFile` swaps `close`, `path` and `movedAway` for `moveOver`, which sets `moved_` only on success so that a failed temporary file is still removed. The simulated file system needs a handle-based set-time and close-and-replace. Tests should check three things. First, that a stamped open file moved over a read-only target carries the content and stamp, and the temporary file is gone. Second, moves over a hidden file and onto a new name in a folder whose name ends in the byte of "\", which exercises `WideFromText`. Third, that a move over a held file gives `InUse` and changes neither file.